The chorus runs three sweep generators that only need to stay in lockstep, with the side taps ahead of and behind the main sweep by half the spread. Keeping three in step is wasteful and fragile. The taps should follow one sweep by a fixed shift, with the same sound.

Today `followSettings` gives each entry of `lfos_` the same wavelength and its own phase shift: 0, plus half the spread, and minus half the spread. `runLfos` calls the static span `advanceToStart`. That call advances the first LFO, then bit-compares each other LFO's `Clockwork` against the first's state from before the call. On a match, and only when the block is non-empty and the LFO is pure, it copies the phase through `followPhase` and recomputes `startAt`. Otherwise it redoes all the phase work. So we keep three objects in sync only to prove afterwards that they were in sync. The `clockwork`, `followPhase` and span machinery exists only to serve that, and it pulls in `<span>` and `<bit>`.

I'd rather keep one `lfo_` plus two shift values. I'd add a const LFO query that reads the current generator's start level at the same cycle and phase, with another shift applied. For that, `shiftedPhase` becomes a static function of a phase and a shift. A zero shift must still return the phase unchanged, and a negative shift must still wrap back from the cycle's end.

The query is only meaningful after `advanceToStart` on a pure generator. I need to check that the chorus's LFO waveform is always a pure one.

`runLfo` takes over setting the read points. `rateOutput_` then stores the returned main level instead of reading `lfos_[0]`. `reset` restarts the single LFO.

A test should show that the main and tap delay times match what three independently advanced LFOs give. It should cover several spreads and sample-time jumps, and a reset.